Every tick, the nearest-pellet search on the food grid finds the nearest pellet but discards how close it is. Callers that want to skip the eating check (for a bug that certainly cannot reach any pellet after its move) need that squared distance in double. Expose it optionally, without changing which pellet the search picks.

TFoodGrid::Nearest searches rings of cells until nothing outside the block can fall within the near-tie limit. Along the way it keeps `least`, the smallest squared distance in double over the pellets it has seen, and then decides exactly among the candidates. That value is already computed and then thrown away. In the tick, after the bug moves (probably by at most |speed| plus rounding, when it does not wrap), a caller could use it to prove that no pellet is within eating reach and skip the eating scan. I'll add an optional `double* leastSquare` defaulting to nullptr, so existing callers stay unchanged.

For edge cases: when Count <= 1 the function returns 0 early, so I write 0 there. That is conservative, because 0 proves nothing out of reach. I set the output as soon as the ring search ends, before the early return on `second > limit`. The limit helpers for nearest and eating move into a shared header, so the tick can use the same bounds. Tests should check that the index still matches the plain scan, that leastSquare is ≤ the true least squared distance plus slack, and that the eating shortcut matches plain eating in worlds where bugs often pass near pellets.